The printed tournament grid and the on-screen grid each decide for themselves which games get a coloured cell: byes, second meetings, games against women, and games against professionals. The two sets of rules are written separately, check things in a different order, and can drift apart, so paper and screen may disagree about the same game. I want the printout to mark exactly the games the screen marks, each in the printer's own palette. The one intended difference stays: a woman by name only is pink on paper but not on screen. The printout must otherwise look as it does now.

Today `gridCellFill` in the print grid works out a game's colour by itself. A bye gets `kByeFill`. For a real opponent it then checks `meetingsUpTo(...) > 1` for a second meeting, `AmateurMeetsWoman`, and `AmateurMeetsProfessional`, in that order. The screen's grid code uses a separate `MeetingCounter` and `gameBackground`. That code looks at `AmateurMeetsProfessional` first, tests for a repeat inside that branch, and then checks `womanProfessional` to choose pink or green. So the two decide in different orders and from different helpers. The print file also keeps its own copies of the layout numbers: `kFirstRoundColumn = 2`, `kSummaryColumns = 3`, the raw class number `kThreeDanClass = 8`, and `line / 2` and `line % 2` scattered through it.

The cause is duplication. The fix is to have one shared decision about what kind of mark a game carries, and let each side only map that mark to colours. I'll use the view's game-mark classification, which the screen grid is moving to as well. Then a small `printedColour` switch maps bye, second meeting, woman (professional or by name only) and professional to the print fills. A woman by name only keeps its pink on paper, while the screen leaves it uncoloured. That is a palette choice, not a difference in the rule. I'd rather do this than patch the order of the checks in `gridCellFill`, because two hand-kept copies would drift again. The line, column and round arithmetic goes to the shared view layout helpers in the same way, and the three-dan test goes to `data::isClass` with `TableClass::ThreeDan` instead of a bare 8.

The lower line of a cell stays print-specific. It shows the first-move fill only for even games the row opens: a real opponent, zero handicap, and the first side. A bye fills both lines as before. `gridLineCount` becomes rows first: it takes the smaller of whole rows per page and participants, then converts back to lines. This should give the same even count as the old min-then-round-down.

Some edge cases need care. A round index outside the table still returns nothing through `validRound`. The test also covers a pair left in a round beyond the current number of games after the games were reduced. That must count as no game on both sides, so the shared classification has to handle it, and I need to check that it does. The number column keeps its blank lower line and its place-in-table number. Absent cells stay blank.

The heading row drawing in `drawGridPage` is nearly identical to the player list page's. I'll move both onto shared `columnEdges` and `drawHeadingRow` helpers, passing an inset of 0 for the grid and `m.cellInset` for the player list, as their clip rectangles differ today. The old grid loop fell back to an empty heading when there were fewer headers than columns. I have to check that the helper tolerates that. The view grid tests for `meetingsUpTo` go away with the counting logic, so the meeting counts must be covered through the marks instead.

The test should walk every row and every round, including rounds past the end. For each it compares the paper fill against the screen background. No paper fill, or a woman by name only, must mean the plain row colour on screen. Every other case must pair up through the palette table. It should also check that the woman-by-name-only game is `kWomanGameFill` on paper and that a lower line with no game has no fill.